The downloader and the VT error-folder code each keep their own copy of two small path helpers. One checks that a name is a single plain file name. The other joins a folder and a name with exactly one slash between them. The downloader has fsdIsPlainFileName and fsdPathInFolder, and the folder code has a private join and its own name check. These copies can drift apart. I want a single shared definition in the platform layer that every caller uses, with no change in behaviour, so the name rules are the same everywhere.

Right now fsdIsPlainFileName rejects a name that is empty, ".", "..", or that contains a '/' or a NUL. fsdPathInFolder appends a '/' only when the folder is empty or does not already end in one, then appends the name. The vtfolder code has a join helper with exactly the same body, and isValidDetailIdentifier begins with the same checks for empty, "." and "..". These name checks decide whether a string taken from a URL, a zip entry or a manifest may be used as a path inside the download folder. Having more than one copy means a fix to one can miss the others.

I plan to put both helpers in Platform/System/PathNames.h as platform::isPlainFileName and platform::pathInFolder, keeping today's semantics exactly. Then I delete the fsd-prefixed versions and the vtfolder join, and point every caller at the new names. The callers are existingFile, unzipFileFrom and downloadSetupInstallerFile in this file, the unpack paths, fsdTargetPath, fsdResumeDataPath, fsdFileNameForURL, writeFSDInformation, the plugin cleanup, the fuzzer, and findErrorFolder in the vtfolder code. I could keep the fsd names as thin wrappers, but that would only keep the duplication visible. The declarations probably also need removing from FSDFileNames.h, which I still need to check. isValidDetailIdentifier may be able to reuse the shared check for its common part, and its remaining conditions need a look.

A test should pin down the edge cases. isPlainFileName must reject "", ".", "..", "a/b" and an embedded NUL, and accept ".hidden". pathInFolder must map ("", "x") to "/x", and both ("d", "x") and ("d/", "x") to "d/x". The fuzzer keeps checking that fsdFileNameForURL only returns plain names.